The `add` command fails on long titles. Once a title passes the room the add call has for it (986 bytes after escaping), the command gives up, even though the service itself accepts titles of up to 1,024 characters. Such a title should reach the service whole.

A long or multi-line title, or a `request` JSON body, is also awkward to type as an argument. It should be possible to read either from a file (`@FILE`) or standard input (`@-`), with `@@` standing for a literal leading `@`.

Finally, options that take a value should also accept the `--name=value` form, as in `--field=kind`.

Right now the `add` entry in `kCommands` is a lambda that calls `taskclient::AddTask` with the token, list id and title, and returns whatever it reports. When the escaped title is over what GTaskTaskAddSSL allows, that result is `kTooLong` and the user just sees a failure. The tool already has the generic path behind the `request` command, `taskclient::SendApiRequest`. That path builds the same POST with a caller-supplied body, so it is bounded by the service's own limit rather than by the add call's buffer.

I want to keep `AddTask` as the first attempt, since it is the dedicated call and the help text names it. Only on `kTooLong` do I fall back to `SendApiRequest`. Always using the generic request would bypass the library call for ordinary titles. Truncating the title would silently lose text. The fallback needs the target path `/tasks/v1/lists/{id}/tasks` with the list id percent-encoded. I'll turn the id into UTF-8, keep the unreserved characters (alphanumerics and `-` `.` `_` `~`), and write every other byte as `%XX`. The `isalnum` call needs the byte cast to unsigned char. The body is `{"title": ...}` built with `tools::JsonQuote`, then widened with the existing `Widen`, which is defined further down, so it needs a forward declaration. For the UTF-8 conversion I'll add a small `Utf8` helper over `taskclient::Utf16ToUtf8`, with a buffer of three bytes per unit plus one. Because the library refuses lone surrogates first, the U+FFFD replacement in that helper should never show up in practice.

Reading text from a file follows the pattern `ReadSecret` already uses, but the rules differ. A value that starts with `@` and is at least two characters long is a reference. `@@...` drops one `@`. `@-` reads all of standard input. `@path` reads the file in binary, and if it can't be opened the error names the argument, the path and `strerror(errno)`. A bare `@` stays literal. Only the title loses one trailing `\n` and then one `\r`, so a file written by an editor or piped input gives the clean title. The JSON body is kept exactly as read. The arguments this applies to are `title` and `[jsonBody]`.

Standard input can only be read once. The counter in `Prepare` that rejects a second `@-` must count text arguments as well as secrets. The text reads then run after the secrets, over the same word range starting at `firstGiven`.

For `--name=value`, I split at the first `=` only when options haven't ended, the word starts with `--`, and the name is one of `--service`, `--field`, `--redirect-uri` or `--code-verifier`. Other `--x=y` words stay untouched and go through the existing handling as before. After the split, the value check must accept the attached value instead of demanding a next argument.

The help text for `add` should mention the fallback and the `@` forms, with a simple example. The tests should cover:
- `--field=kind` on `lists`
- a title from a file whose trailing newline is dropped
- piped `Piped\r\n` coming back as `Piped`
- `@@home` becoming `@home`
- a `request` body read from a file
- a 1,000-character title through `add` coming back unchanged, which only works through the fallback